The "already open" message that a later start shows when the running copy does not answer is drawn by its own separate notice box. It should be the program's own message box instead, the same one the page's alert and confirm use: titled Ficklunden, same text, one OK button. That way the product has one kind of box, not two.

Today a later start that finds the data folder held by a silent holder builds a shell::Notice from already_open_notice(). The notice has a title, text and a single button label. The start writes the text to stderr and calls show_notice. The program already has a MessageBox for the page's alert and confirm, with kinds, buttons paired with answers, and a default and cancel answer. Keeping a second, poorer type for start-up duplicates that model. I would rather build the start-up box with message_box(Alert, product_name, text) and show it through a new show_message_box. That function needs no parent window, because nothing else is open yet, and it fails when no display opens. In that case the stderr line is the only output, as it is now.

The GTK dialog construction has to work without a parent. With no parent it centres the dialog and skips transient-for and destroy-with-parent. The mapping from a response to an answer should be shared rather than living inside on_response. The headers, hold_data_folder and the run_with comment change with it. The test should pin the title, the message text, and that the buttons are exactly one OK answering Ok.